Nothing checks what a game sees and reads when it asks for a 320 x 240 screen and its window is then grown to fill a 1920 x 1080 desktop. Such a mode runs on a 640 x 480 display that shows the small screen doubled. The software and device paths could place that image differently, and the mouse could report a point that is not the pixel drawn under the cursor, and no test would notice. I want both paths shown to put the picture in the same place, black around it, with a mouse reading that lands on the pixel under it.

The fixture already loops over both paths, with ShutDownEngine closing each pass. A test just above this spot checks that in full screen the mouse comes back in screen pixels and stays on the screen. There is no matching check for an emulated small mode in a window that grows after start-up. That mix is where the three things meet: the scaling from 320 x 240 to the 640 x 480 display, the placement of that display inside a larger window, and the mapping from a desktop cursor position back to display units. Any one of them could drift on one path only.

I'll work out the expected geometry by hand and not ask the engine for it. A 640 x 480 display fits a 1920 x 1080 window at factor 2. That makes it 1280 x 960, centred at (320, 60) and ending at (1600, 1020). Each screen pixel therefore covers 4 x 4 window pixels. The mouse reports in display units, which are half of window units, and so half again gives the screen pixel. The cursor at (600, 400) should read (140, 170). I'll state that literally as a sanity check alongside the colour comparisons.

To make every position tell, I'll fill the screen with 16 x 16 cells, each a different colour. Red steps with the column and green with the row, and blue is a constant 0x80. The expected colour has to be the one a 16-bit screen actually shows. So I widen red from 5 bits and green from 6 by copying the top bits down, and the blue becomes 0x84. I'll draw with DrawColorRect and PackScreenColor and present once. That needs the draw target and screen info headers. GetScreenModeInfo should still report 320 x 240, so the game keeps seeing the size it asked for.

The two paths capture different things. The device path's frame is the whole 1920 x 1080 window, so a window pixel reads directly from it. The software path's frame is the 640 x 480 display itself. For that path I map each window pixel through platform::MapToScreen with the same ScreenPlacement and treat anything off the display as black. This tests the software path through the same placement the window uses, without a second rendering. I'll assert the frame sizes first, because if those are wrong the comparisons mean nothing.

Then I compare every window pixel: the cell colour inside the placement and zero outside it. Only the first three mismatches get reported, with a total count at the end, so a misplaced image doesn't flood the log. For the mouse I set the headless cursor at several points. One is the exact top-left corner (320, 60). Another is the last inside pixel (1599, 1019). The rest are three interior points, including one just past the corner at (330, 70). At each point, ReadMousePosition halved must give the colour shown there. The edge points are the ones that catch off-by-one rounding in the mapping.

What the test should pin down is simple. Whichever path runs, the image sits at the same place and scale, and black fills the rest of the window. The mouse reading, converted back to screen pixels, names exactly the cell the player sees under the cursor. If either path currently disagrees, this test will say which one and where. Fixing that would then be a separate look at that path's placement or cursor mapping.